Scripts that build bitmap data from a movie's own bitmap characters cannot reach those bitmaps. The decoded images only exist once the first frame has been painted, and only the renderer is given them, so the bitmap-filter side that scripts talk to has no way to look them up. A script that fetches a library bitmap early, or in a player that has not drawn yet, therefore gets nothing. Library bitmaps should be available to scripts at any time while a movie is loaded, and never leak into the next movie that is loaded.

Right now `paint` builds `impl_->bitmaps` from `movie->bitmaps` at the same moment it first creates the renderer, and hands it only to `renderer->setBitmapSource`. `bitmapFilters` is registered as `hooks.bitmapFilterHost`, but it never gets a bitmap source. Until something is painted, no decoded bitmaps exist at all. Any script request for a movie bitmap has nothing to read from.

I'll move creation into a small lazy accessor on `Impl`. It builds `BitmapImages` from `movie->bitmaps` on first use and returns null when no movie is loaded. The renderer then takes its source from this accessor, so there is still a single decoded set. That keeps memory as it is, and the renderer and scripts see the same images. For `bitmapFilters` I'm passing a callback rather than a pointer. A pointer taken while the hooks are wired up would be null, because no movie has been painted yet, and it would go stale when `bitmaps.reset()` runs on unload. The callback asks for the current set each time, so it is decoded on demand even if no frame has been drawn.

Both teardown paths already reset `renderer` and `bitmaps`. I need them to also tell `bitmapFilters` to forget the movie, so anything it derived from the old images is dropped. I'm calling that before `bitmaps.reset()`, so nothing refers to freed images in between. The implementation of `forgetMovie` and `setBitmapSource` on the filter host still needs writing or checking. A test should run a script that pulls a library bitmap on frame 1 before any `paint` call and get real pixels. It should then load a second movie and confirm that the first movie's bitmap is no longer returned. A third check should confirm that painting after the script still uses the same decoded set.